Serial event delivery from the port's background threads is unreliable today. With Synchronize on, only one batch can wait for the owner thread at a time, so when both watching threads, or more, hand one over together, one batch silently replaces the other. A close also drops whatever was still waiting. With Synchronize off, the callbacks can run at the same moment from different threads, including a writer's deOutEmpty. Closing during a long callback burns a whole CPU core. I want every batch delivered in the order it came, even at close, callbacks that never overlap, and a close that waits quietly.

Today deliverEvents with Synchronize on stores its events in the single optional m_pendingBatch and waits on m_deliveryDone until that slot is empty or m_stopDeliveries is set. The event thread runs two watches, one for input and one for modem lines, and each delivers on its own. If both hand over a batch before the owner serves, the second assignment overwrites the first. Serving the slot then wakes both waiters, both see it empty, and both report success, although one batch was never dispatched. At close, StopEventThread sets m_stopDeliveries, so a waiter gives up and its batch is lost. The loop then alternates ServeDeliveries with std::this_thread::yield until finished() is true, which spins for as long as a callback runs. finished() also only covers the input watch. Without Synchronize, DispatchEvents runs directly on whichever thread delivers, and WriteData dispatches deOutEmpty on the writer's thread, so callbacks can overlap.

For the synchronized path I will replace the slot with a FIFO of shared PendingBatch records, each carrying its events and its own served and failed flags. A waiter holds its own record and waits on one condition variable, m_deliveryChanged, until its record is served. No batch can overwrite another, and the result each waiter returns is its own. ServeDeliveries loops: it pops the front under the mutex, dispatches it outside the mutex, and then marks it served and notifies. A waiter never gives up on its own, so closing must serve what is queued rather than abandon it. That is why m_stopDeliveries and m_deliveryFailed go away.

For overlapping callbacks I will route every dispatch through one helper guarded by a callback mutex. This covers the watches, the owner serving, and WriteData's deOutEmpty. The mutex must be recursive, because a callback that writes reaches WriteData and dispatches deOutEmpty on the same thread while already holding it. A plain mutex would deadlock there.

StopEventThread needs to wait without spinning, yet still serve batches, because a watch blocked in deliverEvents would otherwise never end. It waits on m_deliveryChanged for either a queued batch or both watches having finished. For that, deliverEvents notifies as it queues, and CommEventThread takes a callback that each watch calls as it ends; StartEventThread passes one that notifies under the delivery mutex. finished() has to become true only when both m_finished and m_modemFinished are set. The modem watch sits in TIOCMIWAIT, which only a signal ends, and it may not notify promptly. So while modemWaiting() holds, I send wakeModemWatch and use a 1 ms timed wait instead of an open-ended one. That is a bounded poll, not a busy spin. join keeps its own signalling loop, now built on the same two helpers. After join, one last ServeDeliveries picks up anything queued just before the watches ended. I still need to check that the modem watch also calls the finished callback on exit.

One edge case is the owner runner and a closing thread both calling ServeDeliveries at once. Popping is under the mutex and dispatch is serialized, so nothing is served twice. Another is a throwing callback: it marks only its own batch failed, and that ends the thread that handed it over. The test needs deliverEvents, so I will make it protected and let the test class re-export it.

The tests should pin down four things. Two threads each handing over 50 batches while the owner loops on ServeDeliveries must yield exactly 100 events. Thirty waiting deliverers at CloseDevice must all return true, with 30 events seen. A second test, without Synchronize, should show at most one callback inside at a time across two delivering threads and WriteString's deOutEmpty. It should also show that closing during a 600 ms callback costs well under 0.1 s of CPU.